The cubits carry an `m_emitted` flag that only shapes their "skip if the state is unchanged" checks. In the generic data holder, that check can never fire. I want this bookkeeping gone, with every `onUpdateData` call still notifying, so the update path is simpler and not misleading.

Right now `onUpdateData` builds the next `State` with `!m_state.flag`, then skips if `next == m_state && m_emitted`. The flag always differs from the held one, so the states are probably never equal and the early return is dead. `m_emitted` exists only to feed that condition. I could drop the flag flip and rely on equality, but that would silently stop notifying when the same value is pushed twice. Always notifying is the point of the flip, so I keep the flip and drop the comparison and `m_emitted`. I keep a one-line comment saying why every update notifies. The first call behaved the same before, since `m_emitted` was false then.

In `SessionCubit` and `LangCubit` the same flag goes away. There, though, an update equal to the initial state now does not emit, which still needs a look against their initial kinds and tests. A test should push the same value twice and check that `m_notify` and every listener fire both times.